The multinode and CLI tests locate helper scripts and tool binaries through compile-time macros: MURN_SOURCE_DIR, MURN_GRIND_BINARY and MURN_KIT_SIGN. These macros are pasted straight into string concatenation in each test file. That ties every test to how the build injects those paths and spreads path knowledge across many files. Tests should instead find the source tree, the grind binary and the kit signer through one shared place in the test kit. Path handling then stays consistent and can change without editing each test.

The token flow tests build shell commands by joining "python3 " with MURN_SOURCE_DIR and a script path under tests/multinode. The mint-and-transfer test also takes the grinder path from MURN_GRIND_BINARY. Other tests follow the same pattern: template, payment, governance, stake and quickstart tests, plus the RPC helpers. The quickstart test even depends on the macro being a string literal, since it writes MURN_SOURCE_DIR "/README.md" as adjacent literals. So each file relies on the build defining these macros exactly right.

I'll route all of this through a kit header, kit/build_paths.h, which exposes SourceDir(), GrindBinary() and KitSignBinary() returning std::string. In this file, RunPython, the grind variable and the memo-check command switch to those calls. Because the result is a std::string rather than a literal, anything that used literal concatenation must become operator+. That is the quickstart README and git clone strings. Here the expressions already start from std::string("python3 "), so the swap is direct. Files inside murn::kit or using it call SourceDir() unqualified. The rpctest helpers sit in murn::rpctest and need kit::SourceDir(). The header's own definitions, and whether they still read the macros underneath, still need a look.

Behavior should not change: the same script paths, arguments and exit-status checks. The existing flow tests are the check. They should still find their Python scripts and the grinder, and still pass. A small test could also pin that SourceDir() points at a tree containing tests/multinode.